The archive chart test only checks the date labels as strings. It never shows what the chart actually looks like when it has a single row, or when its series have been cleared. A one-row plate chart is what the archive window and the history report draw, so this case matters. We want the test to save rendered images of both states so they can be looked at alongside the other test screenshots.

The date-label test builds a TDBChart without giving it a size or showing it. It feeds cases of x values through it and asserts on DateLabels(), then clears the series and checks that the labels are empty again. Nothing in it ever renders the widget. That leaves a chart of one row as the archive window and history report would draw it, and an empty chart, unseen. It also matters now that empty stored values are no longer plotted as points at 0, so a series can have fewer points than there are rows.

I'll size the chart to 600 by 360 and show it, so layout happens. A small settle helper runs processEvents ten times before each render. In the case loop, only when the case has exactly one x, I'll set the title to "PLATE" and save Render(600, 360) to archive_chart_one_row.png under testing::OutputDir(). After ClearSeries I'll settle again and save archive_chart_no_rows.png. Both saves use ASSERT_TRUE, so a failed write fails the test. The existing label assertions stay as they are. If more than one case has a single row, the later one overwrites the file, which is acceptable.